A chain of #define names that each use the one before twice can still exhaust memory, even though the scanner has a size limit for expansions. The limit counts the bytes of expanded text, but the tokens the scan builds from that text take several times more memory. A chain whose text stays under the limit can therefore grow past a modest address-space limit. The limit should bound the memory the resulting tokens actually take. A name over it should be refused with the usual "expands past 268435456 bytes" error before any of its tokens are made.

Today the scanner keeps `defineTextBytes` for the outermost scan and compares it against `kMaxDefineText`. The length of a name's expansion comes from `DefineLength`, a small hand-written walker. It skips strings, character constants and comments, and replaces words that are SK_DEFINE names by their own lengths. It memoises those lengths and holds totals at one past the limit so that doublings cannot overflow. The trouble is the unit. Each statement such as `n++;` is a few bytes of text but several tokens. Each token takes slots in the token vector, and a long value may also own a heap buffer. The byte count therefore badly underestimates memory, and the doubling test at 20 lines needs far more than its text suggests.

I will not scale the text length by a guessed factor. I would rather measure what the scan really stores. I plan to run the real tokenizer in a counting mode through a `DefineCost` pointer on the scanner. While it is set, names used inside a define's text are counted rather than scanned. This removes the second lexer, whose rules for strings and comments could drift from the real one.

To share the logic, I am pulling the "next token a scan stores" loop out into `nextStoredToken`. It skips dropped tokens and tracks word lists opened and closed, so both the scan and the cost pass see the same tokens. For values that spill out of the inline buffer, `DataVar::copyHeapBytes` reports the heap room a copy takes. Recursion and the depth bound still need the same plain treatment as before, and totals should still be held at the limit so they cannot overflow. The header only needs a forward declaration of the new class.

The test should pin this down under a 320 MiB address-space limit. An 18-line chain runs and prints 131072. Chains of 19, 20 and 30 lines are refused with the exact message naming D18, D19 and D29. The refused runs should use no more memory than an empty script.